The two functions that fill the page descriptors a mod hands to a sibling's overlay, fillJoinedDescV2 and fillJoinedDescV1, each repeat the same setup. Both copy the id and name and wire the hotkey, UI-scale, wants-frame, HUD and overlay-frame forwarders. Because the code is duplicated, it is easy for the two versions to drift apart when a forwarder is added or changed. I want the shared part to be written once. What each descriptor version registers with the host must stay exactly as it is today.

Both fill functions reset their descriptor, set size to sizeof of that descriptor, and copy id and name from o.config. Both then set the same five forwarders: GetHotkey, GetUiScale, WantsFrame, DrawHud and OnOverlayFrame. Only the tails differ. V2 adds version, folder, DrawPage, OnPresent and OnResizeBuffers. V1 adds DrawPageWindow. Elsewhere joinVersion2 and joinVersion1 are being merged into one joinHost, so both fill functions are now reached from a single place. That makes the parallel duplication in this file stand out more.

PageDescV1 and PageDescV2 are separate types that share member names. So I'll write a function template in the anonymous namespace, fillCommon(Descriptor&, const OwnPageConfig&). It value-initialises the descriptor, sets size, id and name, and assigns the five shared forwarders. A common base struct would change the descriptor layouts, which other modules read through the ABI, so that is not an option. A macro would work too, but a template is type-checked. The forwarders are already in the anonymous namespace, so the helper goes there as well, and the namespace now closes after it rather than before fillJoinedDescV2.

Three details need care. The reset must stay inside the helper, ahead of every other assignment, so no stale field from an earlier join survives. size must be taken from the concrete type. The V2 function must still set version and folder after the reset. The config passed in is o.config. startOverlay now keeps o.config for the whole process, so the pointers copied into the descriptors stay valid. A test should check two things for each descriptor version: that size matches, and that every function pointer is exactly what it was before. DrawPage should be set only on V2, and DrawPageWindow only on V1.